Redrawing the map view is slow. Scaling the canvas image through the painter, plus the per-line blended pen used for grid lines, costs too much on every repaint and scroll. Redraws should be fast while still looking the same: sharp nearest-neighbour cells at any zoom, grid lines, and the ruler.

Today render fills the view grey and hands a scaled sub-rectangle of the canvas image to QPainter::drawImage with smooth transform off. It then strokes one half-transparent black line per visible column and row. Both steps go through the painter's generic paths. The grid's blended pen in particular costs far more than the scaling. I want to compose a 480 × 480 RGB32 frame by hand and then blit it once. Each target column maps to a source x through a precomputed table. A row whose source y repeats the previous one is memcpy'd from the row above. At s == kTile the row is copied straight. Grid lines become halving of the pixel channels.

I keep the frame and the table as mutable members so repaints do not reallocate. composeFrame checks the size and format. It bails out to plain grey if the canvas image is not RGB32, so the canvas probably has to guarantee that format. Whole-map mode and the ruler still use a QPainter, now on the frame. cellSize is truncated to int, so fractional sizes change slightly. A test should compare frames at several zooms against the painter path and check pixels on and off the grid lines.